Single-stepping the emulated core is far too expensive. Each step costs tens of milliseconds, and the first step after starting can take seconds and around a gigabyte of memory, which makes stepping through code in a debugger unusable. In addition, forcing the emulator to drop its translated code currently does nothing at all, so any caller relying on that is silently misled. Stepping should be cheap and repeatable, should still run exactly one instruction, and should still advance the instruction count and simulated time by that one instruction.

Today `Machine::step()` calls `uc_emu_start` with an instruction count of 1 and lets the emulator stop itself. The emulator does this by installing its own internal count hook, and removing that hook afterwards flushes every translation. So every step pays for retranslating everything it runs next, and the first step pays to translate a large amount of code. Separately, `flushCode()` passes the whole 32-bit range to `uc_ctl_remove_cache`. The emulator only drops translations range by range over mapped memory, so a range covering the whole address space is ignored and nothing is flushed.

I'll fix `flushCode()` first, because stepping depends on it. It will flush each mapped region on its own: flash at `kFlashBase`, the flash alias at 0, RAM and the trap region, each with its base and size constants. Any region mapped elsewhere that I miss would keep stale translations, so I still need to check the mapping code against this list.

For the step itself, I'll start the emulator with no count limit and add my own temporary `UC_HOOK_CODE`. The hook increments a per-machine counter and calls `uc_emu_stop` when it reaches the second instruction, so only the first one runs. A code hook only fires in code translated while it is installed, so I flush before the run to make already-cached blocks pick it up. After removing the hook, I flush again so the blocks translated during the step don't keep the hook call and slow down normal running. Both flushes drop every translation in the mapped regions, so whatever runs next is retranslated. That is much cheaper than the flush the built-in count causes.

The block hook needs care. It currently charges instructions and cycles for the whole block up front, based on block size and Thumb versus ARM. During a step only one instruction runs, so I'll add a `stepping` flag and a `stepCounted` flag to `MachineHooksState`. While stepping, the first block-hook call charges exactly 1 instruction and any later call charges 0. A later call is likely: if the stepped instruction is a branch, the target block's hook probably fires before the code hook stops the core on that block's first instruction. The counter, `stepping` and `stepCounted` are reset before each run, and `stepping` is cleared right after it. The existing nap path, `skipBreakAt_`, `resumeAfterWatch` and the pending-exception handling stay as they are.

Tests should check several things. One step advances the PC by exactly one instruction in both ARM and Thumb. The instruction counter goes up by 1, and simulated time by one instruction's cycles, including when the step is a taken branch into a new block. Normal running after a step still hits breakpoints and keeps its speed. Code rewritten in RAM is actually retranslated after `flushCode()`, which catches the old no-op flush. A timing check that repeated steps stay cheap would also help.